When Start needs to run a player through Wine, the program first asks Wine for its version and blocks while it waits, for up to the time-out. During that wait the window freezes: it does not redraw or respond. When Wine is slow or hangs, the user sees a dead window. The window should stay responsive while Wine is asked, and Start should go on once Wine answers or the wait runs out.

Today the platform seam's RunBriefly runs a program like "--version" and waits synchronously for at most timeOutMs, returning a BriefRun. frmMain's AskWine calls it from inside the Start click, so the event loop stalls. I am changing RunBriefly to return nothing and take a QObject context plus a completion callback, called once from the event loop while the context lives. The callback fires when the program ends, when it cannot start, or when it is still running after timeOutMs, in which case it is killed. This mirrors how StartProcess already reports through ProcessSettled, so callers use one pattern. In the real platform, the process can be parented to the existing m_watches object, whose comment needs to say so.

The caller then has to be re-entrant. Start disables itself, shows a busy cursor, and on the answer re-runs the click with the stored refusal. It must ignore clicks while disabled and give focus back if it had it. A time-out needs its own refusal text. I am also noting that signalName stays empty unless the ending is Signalled. Tests should pin down that done is called exactly once, and not at all after the context is destroyed. They should also cover the time-out-and-kill path and a program that cannot be started.